The File menu shows its entries in an awkward order. "Import Rates File..." sits between the result actions and Exit, and nothing sets it apart from copying or saving results. Import should come first, followed by a divider, then Copy Results and Save Results As..., then another divider and Exit. Grouping related commands makes the menu easier to scan. The existing shortcuts must keep working.

The ConverterMenu constructor adds actions to fileMenu in this order: copyResultsAction, saveResultsAction, importRatesAction, the "sepFile" separator, and exitAction. So Import is lumped in with the result-handling actions. I'll create importRatesAction first and follow it with a new named separator, "sepRates", using the existing addSeparator helper. The copy and save actions stay as they are, with their Ctrl+Shift+C and Ctrl+S shortcuts and object names, and sepFile still comes before Exit. Moving a line and adding one separator is simpler than building a submenu, which would also change how the entries are found. shortcutActions() keeps the same members in the same order. Its initializer only needs whitespace realignment.

The menu test should list the File menu's actions by object name, with separators written as "-". The expected result is mnuImportRates, -, mnuCopyResults, mnuSaveResults, -, mnuexit. The entry table of expected text, shortcut and flags also needs the copy and save rows. Import should keep its first flag set and Save should have it cleared.